At the end of each loop cycle the audio thread does all of the loop-take work in one block. It places every event captured during the cycle, merges them into the take, copies the whole take into the target key's clip, and then walks the clip again to gather its note statistics. On long or dense takes this puts a burst of work into a single block. The work should be spread across blocks instead, without changing the take or the clip that results.

Today `build` does everything in one call. It clears the result and re-checks the settings, calling `forget` when they differ or when the capture changed. Then `place` clears `batch`, places every captured event since `consumed`, sorts the batch and merges it into `placed`. After that the engine copies the take into the clip, and `updateNoteStats` walks it once more. All of this cost falls in the cycle's last block.

I'll split placing from merging. A new per-block entry point places whatever was captured since the last call into `batch`, so `place` must no longer clear `batch`. The sort-and-merge moves into its own step, run only by `build`. I could merge on every block instead, but merging into `placed` costs up to its whole size each time, which is worse than one merge at build.

The batch keeps capture order, and it is sorted only at the merge. Because of that, the merged result should not depend on how the capture was split across calls. The same checks as before still apply: other settings, a shorter capture, or a changed `lastConsumed` re-place the capture from its start. `forget` must also clear `batch`. `copyFrom` must copy `batch`, and forget when there is no room for it.

`build` will also fill a `NoteStats` as it writes the result, reset at its start. The engine can then take the tail and the stats without another pass over the take.

Tests should pin several things down. Feeding a capture through many per-block calls and then building must give exactly the result of one `build`. The gathered stats must equal `updateNoteStats` over the result, with `endMs` equal to the sum of waits. A settings change between per-block calls must re-place the capture from its start. `copyFrom` must work while a batch is pending, and an empty capture must give empty stats.